Several command lines and stored sessions do the wrong thing quietly. A session whose target uses an unset environment variable, a path variable with an empty folder, or a relative path runs against some folder nobody meant. A project that lists a session that no longer exists runs the rest and reports success. Extra positional arguments, such as a mask the shell expanded into file names or a path that landed in the mask slot, are ignored or taken as masks. Each of these should be refused, or reported as a failure, naming the item at fault.

MakeSessionSpec already refuses an empty expanded path and a leftover "$(…)" after expansion. It does not catch an environment variable that stayed as "%NAME%", a defined path variable whose folder is empty, or a relative path. Each of those becomes a folder under wherever the program runs. In CAppCommandLine::ParseArgument, the third positional becomes pair.Files unchecked, and any further one is dropped by the default branch. For a project, decide lets the batch run whatever SelectProjectForRun found. The exit code is then just RunBatch's, so a missing session leaves no trace.

I add more checks after expansion. An unset environment variable is caught only when the text between two percent signs looks like a name, so a literal percent in a folder name does not trip it. An empty variable is found by matching its name in the given path, because expansion has already removed it. The relative-path check must skip anything StoreFactory recognises by scheme. Every message carries the session name in quotes. For the command line I do not try to guess what the user meant. A positional beyond the mask goes into badValues, and so does a mask containing '/', since masks never name folders. The refusal text then has to mention extra arguments. For projects, the sessions that exist should still run. So decide reports each missing name and sets kItemsFailed, and StartUp takes the max of that code and RunBatch's result, for preview runs too.

Two existing tests change as a result. The CommandLine test passes a stray "ignored" positional, which must go. The Program test's "BOTH" project must now expect exit 1.

The Safety tests should pin these down. Sessions named Env, Empty and Relative each exit 2 with their quoted name on stderr, and the source is left untouched. A project Nightly listing Good and Missing exits 1, mentions Missing, and still copies a.txt. Two extra-argument cases (a name after the mask, or a path after what is probably a bare --backup) each exit 2, name the offending value, and never create dst.